The display window is kept off the task bar, but some window managers refuse to minimise such a window. Today it is put on the task bar only at the moment of minimising, which is unreliable and needless on window managers that minimise it anyway. It should have a task-bar entry only where minimising needs one, and keep it.

Right now `coverScreen` always calls `keepOffTaskbar(this)`. `minimise` then, just before `showMinimized`, puts the window back on the task bar with `keepOffTaskbar(this, false)`. That change happens on every window manager, including those that minimise a window kept off the task bar without trouble. It also races the minimise request: the window manager probably has not taken in the new state when the iconify request arrives. And since `coverScreen` takes the window off the task bar again each time it covers the screen, the entry comes and goes.

I'd rather ask the window manager. Once it manages the window, it lists `_NET_WM_ACTION_MINIMIZE` in `_NET_WM_ALLOWED_ACTIONS` or leaves it out. A new helper, `minimiseAllowed`, reads that. In `onActivated`, which comes after the window is managed, an explicit "not allowed" sets a sticky `inTaskbar_` flag and shows the entry. From then on `coverScreen` passes `!inTaskbar_`, so it no longer hides the entry, and `minimise` no longer touches the task bar. The result `nullopt` (not yet managed, or not X11) must not set the flag; only `false` does. A test should pin down two cases. Under a window manager that withholds minimise, the entry survives `coverScreen` and minimising works. Under one that allows it, the window never gets an entry.